When DeleteObj refuses an object that still exists, its history record can be left unnamed. This happens for the scene root or the application asked for by reference, with or without an injected failure. A reader of the history cannot tell which object was refused, or whether it had already gone. The record should carry the object's own name and class. String targets should also resolve through the shared path lookup that other commands use.

In DeleteOne, the refusal branch runs when owner is kNoSlot or a fault was injected. When owner is kNoSlot, the only naming it does is to intern the asked text, and that is empty for a CRef target. So a live object with no owner gets a record with neither name nor class. This covers the scene root and the application, which the host may not delete. The comment assumes that a missing owner means a missing object, which does not hold here. I'll check whether the slot is still valid, not only the owner. If owner is kNoSlot but slot is not, I take nameId and classId from objects.At(slot). Only when the slot is also gone do I fall back to the asked text. The injected-fault case with a live owner is probably already named earlier in the function.

ResolveTarget also moves from Objects().Resolve to ResolvePath from object_paths, matching the other callers. A test should cover Scene_Root with and without a fault, and Application with a fault. Each should leave one unremoved record with the right name and class, and the root and arm should stay intact.